The id look-up field shows the raw id of the row rather than the item's code. Typing a code does not find its id, and picking from the look-up list puts the wrong thing in the text. The field should show the code and bind the id. A code that names no item should give a null value.

Today IdLookupField::setValue writes the id itself into the text and keeps the program's id whatever the decode finds. The decoded override treats the typed text as the id. On a found decode it falls back to Text().trimmed().toLongLong(). So the field is really an id box with a description label, and that contradicts what the header says it does. The look-up list also goes through TextField::lookup, which puts the picked return value into the edit as text. For this field that value is an id, not a code.

I want the field to run its own decode. It looks the typed code up in m_table by m_textField and selects m_idField, and it shows an id as its code by querying on the id. That is why decode has to become virtual in TextField, and why TextField exposes the decoder and a takePicked hook that the picker calls. Hooking decoded would be too late, because the generic decode reads a description, not an id. I track m_resolved so that untouched text is not looked up again. I track m_reported so that ValueChanged fires once per real change. When an id has no item, its raw value should still show. Empty or blank ids are treated as null. Tests should pin down that picking from the list gives the chosen item's id and that a missing text shows its id.